A right click on the results grid opens the context menu but leaves the selection alone, so choosing Copy copies whatever was selected before rather than the cell the user pointed at. Spreadsheets behave differently. A right click outside the selection first selects the clicked cell and makes its column current. A click inside the selection, or on a heading, keeps the selection as it is. The grid should behave the same way. Screen-reader users must also be able to choose context-menu entries through the entry's accessible press action, not only by pointer or keyboard.

The grid's context-menu test now states the opposite of what I want. In contextMenu, when the menu is opened by mouse, it checks that selectionTop and selectionBottom are still 1, meaning a right click leaves the selection as it was. That is why Copy from a right-click menu acts on a stale selection. I will drop that assertion from contextMenu and give the new rule its own data-driven test, rightClickSelectsFirst. The grid code that handles the right press probably needs work of its own, and I still need to look at where it decides what to select.

The new test has to set up a selection before the right click, and copy() already has a small step language for that: "click R", "shift-click R", "key NAME" and "menu ENTRY". I will move that loop into a free function, playSteps, so both tests share it instead of duplicating it. There is one catch. QVERIFY2 inside a void helper only returns from the helper, so copy() must check QTest::currentTestFailed() afterwards and stop, or it would compare the clipboard after a failed step.

The cases I want pinned down are these. A right click outside any selection selects that cell, row 4 column 4. A right click below a range from 2 to 5 selects only the clicked cell and moves the current column to 1. A right click inside that range keeps 2 to 5, with the current column still 2 from the earlier clicks. A range made backwards, 5 then shift-click 2, keeps its extent when the click lands on its first row, row 5, which guards against an anchor-versus-top mistake. With ctrl+A everything stays selected, and a right click on the heading row 0 changes nothing. For each case the test chooses "Kopiëren" and compares the clipboard with expectedText for the rows Copy should take. It also compares selectionTop, selectionBottom and currentColumn. Where Copy starts at row 0, the selection itself still starts at row 1. I send the right click to the window handle at the mapped point, not straight to the viewport, so it takes the same path as a real click.

For screen readers, QTest::keyClick on the menu does not exercise the accessible route. I will give useMenu a Chooser argument that defaults to User, so existing callers stay as they are. With ScreenReader, it walks the QAccessibleInterface children of the menu, finds the entry whose Name matches, and calls doAction with pressAction. If the press does nothing, the menu would stay open and hang the test. A singleShot of 200 ms closes it either way, and then the test fails on the sort check instead of stalling.

The screen-reader test moves right one column, opens the menu with shift+F10, presses "Sorteren op B2" through accessibility, and expects sortColumn to be 1. It builds TfrmMain over a QTemporaryDir path, probably so whatever the window writes beside its program file does not spill into other tests.

I also need to look at contextMenu's remaining checks. The menu position inside the viewport and the sort count should still hold once right clicks move the selection, but I should confirm that no data row there relied on the old behaviour.